Each place that keeps files under the player's XDG folders builds its own path by hand. The recordings code puts "recordings" after the data home's kelvaran folder, and the settings code puts "settings.ini" after the config home's kelvaran folder. Each keeps its own pair of functions, one taking explicit values and one reading the environment. A renderer cache is coming and would add a third copy. One shared way is wanted to name a file or folder inside a kelvaran folder, with the same fallback and relative-path rules everywhere, tested once.

At present KelvaranFolder(home, xdgValue, homeValue) returns the XDG value with "kelvaran" appended when that value is absolute. Otherwise it uses HOME, the home's fallback and "kelvaran", and it returns an empty path when neither value is absolute. The overload without those values reads the XDG variable and HOME with getenv. RecordingFolder and SettingsPath each wrap both forms and append their own name, repeating the empty check. Adding a cache folder this way would mean a third pair of wrappers.

I want a name argument on KelvaranFolder itself, as a string_view that may be empty. With a name the result is the kelvaran folder plus that name, and without one it is the bare folder. When nothing is absolute the result is still an empty path, so a name can never be joined onto an empty base and turn into a relative path. The recordings and settings headers then need only a constant each for their name, and main calls KelvaranFolder directly. Their existing tests switch to the shared function with unchanged expectations, which shows the behaviour is kept.

This test file should show three things. A name lands inside the folder for both the XDG branch and the HOME fallback. A relative HOME with no XDG value still gives an empty path even when a name is given. The environment-reading overload should also be tested for real. I set HOME and XDG_CACHE_HOME, including a non-absolute XDG value that must fall back to HOME. Afterwards I restore both variables exactly, unsetting any that were unset before, so other tests are not affected.